Script threads started by a script are detached and never waited for. When the engine shuts down, one that is still running keeps executing while the interpreter and other engine state are freed under it. A thread that loops forever or sleeps for an hour therefore outlives the data it uses. Shutdown should stop every script thread and wait for each one to finish before anything is freed. This must hold when the exit comes from inside a native call, such as an error dialog's "Exit Game", and when a script thread itself asks the game to exit.

Today StartScriptThread creates an SDL thread for a free record and calls SDL_DetachThread on it at once. After that nothing holds a handle, so nothing can wait for it. The record goes back through ReleaseThread when the thread is done. At shutdown, though, nobody knows whether a thread is still inside the interpreter. It may be spinning in a loop or blocked in a sleep, while the cleanup code disposes what that thread reads.

I will keep the handle instead of detaching it, one slot per record in s_ScriptThreads. A handle has to be joined at some point. The natural point is when the record is taken again: the earlier thread has already released the record and is only on its way out, so SDL_WaitThread there is short and keeps slots from leaking. Joining inside ReleaseThread would not work, because the thread itself calls it. Detaching and counting live threads would not work either, because a count cannot wait for the OS thread to actually exit.

A new StopScriptThreads does the shutdown. It sets INTERRUPT_QUIT on every record from 1 upward, then joins each stored thread. Two cases need care. First, the caller may hold the global lock, for example an "Exit Game" chosen in an error dialog inside a native. A thread blocked on that lock would never reach the interrupt check, so the lock is dropped first. For that I am adding ReleaseLock, which unwinds the thread-local depth and returns it, and RetakeLock to restore a depth later. Second, a thread to be joined may be the one doing the stopping, or may have parked itself. Waiting on either would deadlock, so both are skipped. ExitGame on a non-main thread calls ParkThread. That drops the lock and records the thread's id in an atomic, because the main thread reads it. The parked thread then sleeps without touching anything until the process ends.

Application::Cleanup has to call StopScriptThreads before it disposes anything. ExitGame has to park before it sets s_ExitRequested. Whether the interpreter checks INTERRUPT_QUIT often enough, and whether a sleeping native wakes on it, still needs a look. The hour-long sleeper depends on that.

A test should start a thread that loops forever and one that sleeps for an hour. It then disposes the runtime and expects both to be joined, with no sanitizer report from a thread touching freed memory. It is also worth checking that a record can be started, finished and started again, so that the join on reuse is exercised.